The message list's height estimates cost more than they should. Each estimate keeps one stored width per paragraph, so a message with thousands of short lines keeps thousands of numbers, and it is tied to the font it was read with. Turning whole-chat translation on or off swaps the body font and changes every row, so every text in the chat is read again, though none of them changed. Moving to another conversation also leaves the old rows' heights and estimates in memory. Estimates should stay small, survive font changes, and be dropped when their rows are gone.

Today the `TextEstimate` constructor takes the text and a `QFont`. It fetches `averageCharWidth` and walks the characters: each one adds one average width, or two for code points at 0x2E80 and above, and marks, joiners, skin-tone modifiers and tags add nothing. Each paragraph's advance in pixels goes into `m_paragraphs`. `size()` then wraps the paragraphs against the width, stopping once it reaches `maxLines`. In the delegate, the whole `Estimates` record is rebuilt whenever `row.measureKey` changes. Because the body font depends on translation state, flipping translation both changes the key and calls for a fresh read in the new font.

My fix is to measure in average characters rather than pixels and to apply the font inside `size()`. Then one read serves any font, and the delegate can keep each part's estimate keyed on the hash of its own text, reading it again only when that text changes. A bubble never wraps a paragraph of eight average characters or fewer, so I only count those and keep the widest of them. Longer ones go into a `float` list. Their values are small whole numbers, so `float` holds them exactly and takes half the memory. I prefer this to keeping one estimate per font, which would multiply the stored data. `size()` counts each short paragraph at the lines its widest one needs: one each, unless the bubble is narrower than the widest of them. It then walks the long ones, checking `maxLines` before adding each.

There are edge cases to watch. An empty text still ends one paragraph, so it is one short paragraph and one line. A trailing newline adds an empty short paragraph, as it did before. The short paragraphs are now counted before the long ones rather than in text order. That only matters when `maxLines` stops the walk early, and the count is capped afterwards anyway. The header needs the new signatures and member comment. The delegate's `Estimates` becomes mutable per part, so the map holds `shared_ptr<Estimates>`. On `modelReset`, when the caches have grown past about twice the row count plus 256, I drop the entries whose ids are no longer shown.

Tests should pin down several things. For plain texts the new sizes should match the old ones. A text of many short lines should give the same line count as before. Width should be clamped correctly when the bubble is narrower than eight average characters. Toggling translation should leave the stored estimates alone. A reset to a small conversation should prune the maps.